In the dialog for setting up the objects of a scene, editing the grid loses work and can save by accident. Pressing Return inside a cell editor can save the whole grid instead of just taking the value and moving on. Text typed into an editor, such as the remark, disappears if the user clicks on the window's background instead of tabbing away. Saving a row whose command type has round brackets in its name records the wrong type. Typing should always be kept, Return should only move to the next field, and every type should be saved as chosen.

The grid is edited through overlay editors placed over its cells: seOrderID, editRemark, editSubNetID, the type and status combo boxes, the time spin boxes and so on. eventFilter commits an editor through Leave when it gets a FocusOut, unless placing_ is set or the focus went to a combo box's popup. HideAllEditors sets placing_ to true while it hides every editor. So when something like a click on the background hides the editors, the focused editor loses focus while placing_ is true, and its FocusOut is ignored. Whatever was typed is dropped. The remark box is hit hardest, because no other step commits it.

I won't loosen the placing_ guard in the FocusOut path, because it is there so that moving editors around does not count as the user leaving one. Instead, HideAllEditors should first look at focusWidget(), and only when placing_ is not already set. If that widget is visible and is one of the overlay editors, it calls Leave on it before hiding anything. To tell whether a widget is an overlay editor I need a small helper, IsOverlayEditor, that compares it against the fixed set of editor members. It also has to be declared in the class header. The visibility check keeps me from committing an editor that was already hidden and still holds stale text.

Return is the second problem. In a QDialog, Return in a line edit probably triggers the default or auto-default button, which here saves the grid. In eventFilter I will catch a KeyPress of Return or Enter, call focusNextChild() and consume the event. The focus then moves on, and the usual FocusOut path commits the value. This applies to every object the filter watches, which I expect is only the overlay editors. I still need to confirm that nothing installed on the filter relies on Return, like a combo box confirming a choice.

Third, SaveChangedRows takes the type name from the cell through Value(). That function probably extracts or strips a bracketed part, which suits cells like "label (value)". But some command type names hold round brackets of their own, so the lookup in CommandTypeIDByName fails or matches the wrong type. The type cell holds the plain name, so I will pass the trimmed cell text as it is. The first, second and time columns still go through Value().

A test should select a row and type into editSubNetID. After pressing Return, the editor must have lost focus and the cell must hold the value. Next it types into editRemark and clicks the dialog's background; the editor must then be hidden and the remark cell must keep the text. Finally SaveChangedRows should write the placeholder row with its original type ID, the new subnet and the remark.